In a computer lab every copy of the program should keep its data in one shared network folder, but today the program always picks its data folder by itself. It should be possible to point it at a chosen folder through a start option, an environment variable or a computer-wide settings file, in that order. If the chosen folder is not there, for example because the share is not mounted, the program must say so in Russian at start, name the folder and how it was chosen, create nothing, and close. Otherwise data could quietly end up on the local disk.

The storage root comes from the global path logic, and lab tests already override it. Nothing that a user controls picks it at start, though. The GlobalPath tests describe what is wanted: a chosen root with a path and a human-readable source. The option `--root` (either with a space or `=`) wins over `LEKTAVIA_ROOT`, and that wins over a `root=` key in a settings file. Relative values resolve against the current folder for the option and against the settings file's folder for the settings. A separate check throws a `TStorageError` when the folder is missing and never creates it. This test file covers the application side of that.

The application needs a start-up step that takes the chosen root and checks it. When the check fails, it shows one message and reports that the program cannot go on. An empty chosen root means no choice was made, and the default location stays in use, so the step passes. I call it `StorageRootReachable`, taking the `TChosenRoot`. It returns false after showing the message through the usual dialog channel, which lets the scripted-dialogs fixture see it. I don't fall back to the default root when the chosen one is missing. That fallback is exactly the failure the lab wants to avoid, because teachers' and students' data would split between the share and a local disk.

The message should be built from the storage error's parts. It starts with "Папка данных программы недоступна: " followed by the path. It then says where the folder was chosen, as "Папку задает " plus the source, so "переменная окружения LEKTAVIA_ROOT" reads naturally. It ends with "Программа будет закрыта." The test checks those three anchors and that exactly one message appears. It also calls the check again with a reachable folder and with an empty choice, and neither of those may add a message.

A second test runs the real program as a child process with the offscreen platform. It sets a variable that makes the program exit once started, and points HOME at the temporary folder so the user's own data is not touched. LEKTAVIA_ROOT names one folder and `--root` another, and the second name contains Cyrillic and a space to exercise path handling in arguments. Each folder holds a day-old `teachers.AbCdEf`, a leftover name the start-up sweep recognises. After a clean exit the leftover must be gone from the `--root` folder and still present in the environment folder. That shows the option won, and that the program actually stores and sweeps in the chosen root rather than only working it out. The build must supply `LEKTAVIA_EXE`, and the program's main has to honour the exit-when-started variable. Both probably still need wiring or at least checking.

Edge cases: a folder given by path that is really a file must also fail the check. The settings file may be absent, which means no choice. `--root` with no value falls through to the environment. The first argument is the program's name and never an option.

Alongside this, the leftover-name tests gain lock file names, `students.lock` and `teachers.lock.rmlock`. Those must not count as leftovers, probably because shared roots now carry lock files. A lab test also drives several writer processes on one root, optionally across sshfs mounts.